When a table is copied to the clipboard as text, each row ends with a bare carriage return. Pasted into the platform's text editors, every row runs together on one line. Copied tables should paste with one row per line.

TableClipboardText currently writes each cell followed by a tab and ends every row with a single '\r'. That matches the header's description, but text editors on this platform treat a lone CR as no line break, so a copied table collapses into one line. The paste side already accepts both CR LF and LF, so ending rows with CR LF on the copy side costs nothing in round trips. Spreadsheets also emit CR LF, so this keeps our output consistent with what we already take in. I am choosing CR LF over a bare LF because CR LF is what the paste comment already names first.

The fix itself is a one-token change in the row loop. I also need to update the header comments that say "carriage return". The TableClip test needs new expectations for the data area, the whole table with headings, and the case with a hidden column. All three should pin CR LF after the trailing tab of every row, including the last.